Downloading a large file with the HTTP client into a memory buffer is slower than it needs to be. Even when the server announces the body's length in advance, the receiving buffer grows a block at a time as data arrives, and each growth can copy everything received so far. For bodies of hundreds of megabytes, that copying and the touching of fresh memory become a noticeable part of the transfer time. When the length is known and plausible, the download should make room for the body up front. Untrusted or huge announcements should not cause an oversized allocation.

Right now the body callback appends each block libcurl delivers to the target QBuffer. The underlying QByteArray grows on demand, and for a large body that means repeated reallocation and copying of everything received so far. The header callback already parses the status, whether the response is chunked, and the announced contentLength. It marks the response complete on the blank line that ends the headers. That point is where I know the size before any body byte arrives, so it is the right place to act.

I plan to add a small reserve step on the private class. It computes the needed capacity as the buffer's current position plus the announced length, because the target may already hold data and writing continues from pos(). It returns early if the capacity already suffices, and otherwise calls reserve once. I only do this for a successful, non-chunked response with a positive contentLength. An error page's body or an informational response should not dictate a big allocation. A chunked response has no meaningful length.

I also cap the reservation at a limit. Above it, I don't trust the server's number enough to allocate that much at once, and the buffer simply grows as bytes come, as it does today. Trusting Content-Length fully would let one header force an allocation of arbitrary size. Ignoring it entirely loses the benefit. The cap is the middle ground. If the body turns out shorter than announced, the extra capacity is just unused, and the size the buffer reports should still follow what was written, though that is worth checking. On platforms that define MADV_HUGEPAGE, I also advise the kernel to use huge pages for the 2 MiB-aligned interior of the new allocation. Faulting in a large fresh region page by page is otherwise a real cost. I round the start up and the end down, and skip the call when the range is empty. I ignore the return value, since this is only a hint.

Tests should check that a known-length download ends with exactly the received bytes and the correct position. They should check that a pre-filled buffer gets capacity beyond its existing content, and that chunked responses, non-success statuses, and lengths above the limit still download correctly without the up-front reservation.